When the program (or its simulated-processor test harness) gets SIGTERM, say at logout, from a service manager or from a test script, it dies at once. A value typed into a number box but not yet committed is lost, and settings the model holds may never reach the processor. SIGTERM should close the main window the way its close button does, without the fade. If no main window exists, the program should simply quit with status 0.

Today the startup helpers only choose the Qt platform and the language. Nothing handles SIGTERM, so the default action kills the process with no chance to commit a half-typed box or flush pending values to the processor. The main window is getting a single closeWindow(bool fade) entry that commits the edited box, waits until the model's values are out or the link is lost, and then ends the loop itself. SIGTERM just needs to reach that entry from the event loop.

A signal handler may call almost nothing: no Qt, no allocation. So I use the self-pipe pattern. A socketpair (created with SOCK_CLOEXEC so the descriptors do not leak into any child) feeds a QSocketNotifier parented to qApp. The handler writes one byte with write(), which is async-signal-safe. The notifier's slot reads the byte and calls g_mainWindow->closeWindow(false), or QCoreApplication::exit(0) if there is no window yet. I use sigaction with SA_RESTART rather than signal() so interrupted system calls resume and the behaviour is defined. I could look at QSocketNotifier-free routes such as polling a flag from a QTimer, but that adds latency and wakeups. closeOnTerminate must run after QApplication exists, because the notifier needs qApp, and it returns early if the pipe is already set up, so a second call is harmless. If socketpair fails, it leaves SIGTERM at the default rather than half-installing.

Both the real main and the harness's main call it right after constructing the application. A test should send SIGTERM to a harness run with a box mid-edit, and check that the typed value appears on the wire and that the exit status is 0.